Streamed members in our xlsx output are a problem. Their local headers set the checksum-adjacent size fields to 0xFFFFFFFF and carry the real sizes only in a zip64 extra field. Some spreadsheet programs refuse such workbooks. Local headers should hold the real checksum and sizes whenever they fit in 32 bits, matching the central directory.

Today `begin` marks every streamed member `wide`. `put_local_header` then writes version 45, sets both 32-bit size fields to `no32`, and appends a zip64 extra field (id 1, 16 bytes). `end` patches the crc at offset 14 and the 64-bit sizes into that extra field. So even a tiny sheet looks zip64 to a reader, and readers that don't expect zip64 in a local header reject it. I can't drop the reserved space, because sizes are unknown until the member ends and the data already follows the header. Instead I'll reserve the same 20 bytes under a padding id that readers skip, and write version 20 with plain fields. In `end` I'll set `wide` only when size or packed doesn't fit in 32 bits. I'll patch crc, packed and size at offset 14. When wide, I'll also rewrite the version at offset 4 and overwrite the padding with a real zip64 field. The header length doesn't change either way.

The comments on `wide` and `begin` need rewording, because `wide` now means "sizes live in zip64 fields" rather than "streamed". I still need to check whether `finish` relies on `wide` for the central directory; it probably should, since the flag now tracks the real sizes. The test should read the directory back from a written workbook and check that bytes 14–26 of each local header equal that entry's crc, packed and size. Ideally it would also check that a member over 4 GiB still gets the zip64 field, though that is expensive to test.